When a drawing is converted to SXF (SFC or P21), texts, circled texts and leaders are left out and only show up in the report as not converted. They should come through properly:

- texts, including vertical and slanted ones and long texts kept whole;
- circled texts;
- texts that an earlier SXF import split into single characters, joined back together;
- leader and balloon sets.

Where an earlier SXF import left a back note, the original values should be restored. Every text in the output must still be valid CP932. The output must still pass the SFC checker. Moves off the layer group of unequal scales must still be reported.

Today the sample conversion test checks plain shapes: the ellipse turned by 180 degrees that leaves its group for the sheet, and the circle on the unequal-scale group replaced by an ellipse. It reads those two report lines as DIFSCALE_3 and DIFSCALE_1. The program test expects at least ten NOTCONVERTED entries, and texts are among them. The text cases are being added to the sample draft: a long text, a vertical text, a slanted text, circled texts (one on the unequal-scale group, one empty), separated characters with their note, a leader set and two balloon sets. This test needs to say what each of them becomes in the output trace.

Part of the work is on the reading side. For string and circled-string records, the rest of the record has to start at the 16-bit length so that readers get a counted text. The long text is a case in point: the record holds its first 80 bytes, and the whole 100 bytes sit in the extended name data. So I expect str= with 80 'S' and 20 'T'. The position, size and spacing should come from the back note, which gives spacing 0.252525. For the vertical text I check direction=2 with its own size and spacing. For the slanted one, slant=17.188734. The separated characters should come out as one "ABCDE" at its noted place and size.

For circled texts, the code already suggests a sub-figure per text. I write each as an assembly definition named from a per-run counter, with flag=3, and check CTEXT001 and CTEXT002. The empty circled text gets no definition, so CTEXT004 must not appear. Its circle, at 580,200 r=2, is written by itself rather than dropped.

A leader set becomes a LABEL carrying its text, identified by its three points along x. Only one balloon whose leader actually points at its circle becomes a BALLOON, so I count exactly one FEATURE BALLOON. The other is written as a LABEL plus a plain CIRCLE at 725,350 r=5. Treating every balloon set as a BALLOON would produce a shape the reader never drew.

The ordering of the report changes. Definitions are written before sub-figures, so the circled text on the unequal-scale group is moved to the sheet first. Its line now becomes DIFSCALE_1. The circle and ellipse lines shift to DIFSCALE_2 and DIFSCALE_4, and the test has to follow that numbering rather than assume the old one.

One more risk is encoding. Cutting or joining Japanese text, such as the vertical and slanted samples, could split a double-byte character. So the test decodes the whole output file as CP932 with iconv and requires it to convert to the end. In the program test I expect no NOTCONVERTED line to name texts, circled texts or leaders, and lower the count floor to nine. The SFC checker must still find no faults in either output form.